The register only reads inventories saved as CSV text. Many sites keep their source inventory as an .xlsx or .ods spreadsheet and have to export it before every run, which is tedious and prone to mistakes. The register should read a sheet of a workbook directly. It should recognise a workbook by its contents rather than its name, let the user choose the sheet with --sheet, and produce output identical to the same data given as CSV. Many of these inventories also write activities with a decimal comma ("3,7"). A --decimal-comma option should read those, and it should be refused clearly when the file's separator is itself the comma.

At the moment categoriseInventory handles the input itself. It rejects a folder, fopens the path in binary mode or falls back to the given standard input, and measures the size with fstat for the progress callback through a local sizeOf helper. It then wraps the FILE in a csv::FileSource for InventoryReader. All of that assumes CSV text. A workbook is a zip archive, and its size on disk says nothing about how many bytes of rows the reader will consume, so the opening code has to move out of the run and behind an abstraction that yields rows.

I plan to put the opening in an InventoryFile, which I'll declare in inventory_input.h. Its open takes the path, the standard input stream and the inventory options, so it can see a requested sheet. It reports a ready-made error message on failure, exposes rows() for InventoryReader, and tells the caller whether the input turned out to be a workbook. The folder check, the fopen errno message and the fstat size should all move there, which means run.cpp drops its sys/stat.h and unistd.h includes and sizeOf. For progress, I'll ask the reader for bytesTotal() rather than computing a size up front. That lets CSV and workbook inputs each report their own total. Those reader and source changes still need a look in their own files.

For --decimal-comma, I'll add decimalComma to RunOptions and carry it into Evaluation. The evaluation side rewrites a single comma as a point before readActivity. In the run, the only thing I have to do is refuse the combination that cannot work. If the input is text and the reader detected ',' as the separator, "3,7" has already been split into two fields, so I fail right after readHeader. The message should explain why and suggest --separator semicolon or tab. Workbooks are exempt because their cells carry no separator. The check needs to come after readHeader, since that is where the separator is detected.

The tests should check the following. Decimal comma with a comma-separated file exits with status 2 and this message. A missing sheet names the sheets that do exist. A truncated .ods gets a zip error. The example .xlsx and .ods files, including the .ods read from standard input, give output byte for byte identical to the CSV. Finally, "3,7" in GBq gives activity_tbq 0.0037 with the option and fails without it.